This header's formatting does not match the project's clang-format style. Consecutive assignments are not column-aligned, and the closing namespace comment uses two spaces before the slashes instead of one. The file should be reformatted to the house style so that format checks pass and future edits stay free of whitespace noise.

The file in the zal::tools namespace works correctly, so this is purely a style fix. The code has two adjacent declarations in Poke, the byte constant and the maybe_unused write result, whose equals signs do not line up. The deleted copy constructor and deleted copy assignment in WakePipe have the same problem. The namespace closing comment also has two spaces before the slashes. The project's formatter probably aligns consecutive assignments and uses a single space before trailing comments, so running it over this file would produce these changes.

I'll apply exactly what the formatter emits rather than hand-tweaking, so the file stays stable under repeated format runs. The tokens, the behaviour of Poke and the WakePipe ownership rules all stay the same. Nothing else needs to change here. Other headers may need the same pass, which is worth checking. There is no behaviour to test; a format check in CI, if one exists, is what should cover this.